In the keypad window, the digit displays and the forward, reverse and fault lamps look the same whether their values are live or not. That covers a drive that has stopped answering and readings frozen by graph watch mode. They should visibly grey out while not live and return to normal when live again, so nobody mistakes old values for current ones. This should match the greying the drive list and information sheet use.

Right now KeypadWindow::refresh writes each display's unit and number straight from the model. The lamps only know lit or unlit. LampWidget paints a dark grey pen and either the colour or a much darker shade of it. Nothing tells the user that a value is stale. I'll have the keypad ask the model per slot (displayLive) and for the lamps (lampsLive). Stale digits get StaleTextColour through the QLCDNumber palette. Light and Dark have to be set too, because the segments use those shades. I'll pull the per-slot work into a showDisplay helper and skip setPalette when the colour already matches, since refresh runs on a timer.

For the lamps I'll add a dimmed flag to LampWidget instead of a third "stale" lit state. Lit-but-stale must still read as lit, so the fill is blended half way to the stale grey rather than replaced. The number keeps showing too. Tests should check that a frozen keypad has grey digits with the value intact and dimmed lamps. They should also silence a simulated drive and confirm the list, keypad and sheet all grey and then recover.